Localising a stored style sheet can only be done through the file on disk: it reads the copy, rewrites its url() values and writes it back. Callers holding CSS text in memory cannot localise it, and they cannot learn which spans changed. They need both.

Today LocaliseCSSFile does everything in one place. It resolves the stored path, reads it, walks the text with NextCSSURL, replaces each closed value that has a local form with ForwardSlashes(local), and writes the file back. To use this on text that is already in memory, I am splitting out the loop as LocaliseCSSText, taking the text by reference. The file function becomes a thin wrapper around it. This mirrors what the HTML side is getting with LocaliseHTMLText and TTextEdit, so the header needs <vector> and the shared TTextEdit type. I am not adding a second copy of the loop; one implementation keeps the file and in-memory results identical.

Each replacement is recorded as {at, old, new}, and only when the text actually differs, so no-op rewrites leave no edits. Offsets are taken at the moment of the edit, which matches the "applied in order" contract. The replacement now goes through scan::LinkForText(local, "()"), which probably also escapes the parentheses; I still need to check that it keeps the forward-slash form ForwardSlashes produced. Tests should pin that edits replayed in order on the original give the rewritten text, that unclosed values are skipped, and that the file wrapper's output is unchanged.